Handing a worker thread the caller's floating-point settings does not clear pending x87 exception flags first. If the adopted control word unmasks an exception and a flag raised under the worker's earlier settings is still pending, the next x87 instruction traps for something that happened before the switch. Entering and leaving the library's precision scopes already guard against this, so the same switch behaves differently depending on where it happens. Every change of settings should behave the same way, and the host's saved settings should be handled as one value, like the worker's.

Today there are two paths that change the floating-point units' settings. The entry and host scopes, ExtendedPrecision and HostPrecision, go through detail::switchControlWord and detail::switchMxcsr. switchControlWord runs fnclex before writing an x87 control word whose low six mask bits are not all set. The public setFloatingPointState, which a worker uses to take over the settings of the thread handing it work, only compares and writes each register. It never clears the x87 flags, so a worker that adopts an unmasked word can trap on the next x87 instruction because of a flag raised earlier under different masks.

The fix is to have one transition routine and send every switch through it. It takes the current and target settings as a FloatingPointState, which already pairs the x87 word with MXCSR. It clears pending x87 flags when the target unmasks anything, then writes each register only if it differs. setFloatingPointState then becomes a call to that routine, starting from floatingPointState(). MXCSR needs no clearing step. An SSE exception traps only on the instruction that raises it, so stale MXCSR flags cannot fire later. I'll put that in the comment so nobody adds a pointless clear.

I could instead patch fnclex into setFloatingPointState and leave the two per-register helpers alone. That leaves two copies of the same rule, and this bug shows they drift apart. The scopes also keep the host's word and MXCSR in parallel globals, and save and restore them in six parallel fields. Every place has to touch both registers in step, so folding them into one FloatingPointState global and one field per saved value removes a class of mismatch. The constructor still builds its target from the saved word with only the masks, precision and rounding bits (0x0F3F) replaced, keeping reserved bits, and uses kLibraryMxcsr whole.

There are edge cases to keep. The nesting logic must stay exact. ExtendedPrecision records the host settings only when it is not already inside. It restores the outer host value and the inside flag on exit. HostPrecision switches to the recorded host settings and back. The destructors start from the live registers, not the saved values, because the host code may have changed them in between. The no-write-when-equal behaviour matters for cost on hot entry paths and has to survive. The fnclex condition is still driven only by the target word's mask bits, not by the source.

Other code may depend on the old names. Anything referring to detail::gHostControlWord, detail::gHostMxcsr, switchControlWord or switchMxcsr needs a look and probably a move to the combined value. setFloatingPointState keeps its signature, so its callers should compile unchanged. Its definition now follows the detail namespace because it depends on the new routine.

A test should cover four things. A pending x87 exception flag followed by setFloatingPointState with an unmasking word must not trap. setFloatingPointState should leave the state exactly equal to what was passed. Nested ExtendedPrecision and HostPrecision scopes should restore both the x87 word and MXCSR at each level, including the case where host code changes a register inside a HostPrecision scope. Reserved x87 bits should survive an entry and exit.